The concurrency test that plans a thousand persons on four workers is flaky on machines with fewer cores than workers. It checks that more than one worker actually ran an event. With few cores, one worker can wake first and drain the whole queue before any other worker runs. The test should reliably exercise several workers without hanging when that cannot happen.

Today plan_the_day sets the calling worker's bit in workers_seen via velmora::__thread_id and then allocates a Plan for the person. The test probably asserts later that more than one bit is set, since the point is to race several workers on id assignment. On a machine with fewer cores than workers, the first worker to wake can run all thousand events before the scheduler gives another worker a turn. The test then fails even though the code under test is fine. It also loses its value under ThreadSanitizer, because no interleaving happens.

I plan to make each event, after it records its own bit, yield in a loop until at least two bits are set in workers_seen. A steady_clock deadline bounds the wait so a run with a single live worker cannot hang. The test sets that deadline to two seconds past now, just before Start_Turning, so the clock starts counting only once the workers begin. Yielding rather than sleeping lets a starved worker get the core quickly. Once a second worker has run an event, the popcount check passes at once and costs nothing. The deadline is a plain time_point, written before the workers start, so it probably needs no atomic. The assertions on unique ids and on no lost record stay as they are.